The `make` command has no way to crop, rotate, flip, re-time or caption the frames. To get a cropped, turned or captioned GIF from the command line today, you first write a project with `project`, which takes `--caption` options, and then run `make` on it. The request is for both forms of `make`, from pictures and from a project file, to accept `--crop WxH+X+Y`, `--rotate 90|180|270`, `--flip h|v`, `--speed PERCENT` and the `--caption` options, and to treat them the same way `project` will. The usage text should list them.

At present `runMake` builds its `Arguments` from `-o`, `--temp`, `--jobs`, the picture-list options and `kQualityOptions`, and no option may be repeated. `make()` reads the quality options into `properties` and then passes `job.frames` and those properties straight to `planMake`. Nothing in this command looks at crop, orientation, speed or captions. `planMake` is gaining `crop`, `orientation` and `captions` on `MakePlan`, taken from `properties.crop`, `rotate`, `mirror` and `captions`. So the work left in this file is to fill those properties from the command line before planning.

I want both `project` and `make` to parse the new options the same way, so I use the shared helpers rather than writing a second parser here. `applyShapeOptions(args, properties, frames)` handles crop, rotate, flip and speed. It takes the frame list, probably because `--speed` rewrites each frame's delay. That means I copy `job.frames` into a local `frames`, because the job is const, and pass that copy to `planMake`. `captionsFrom(args.values())` returns each caption layer, and I append them to `properties.captions` rather than replace them. With a project as input, the project's own captions stay and the command-line ones are drawn over them, which is what the help text promises. When the helper fails I return `kExitUsage`, and when captions fail I print the error message before returning it. I apply the shape options after the quality options and before `InterruptCatcher`, so a bad option stops the run before any work begins.

`Arguments` has to accept `kShapeOptions` and `kCaptionOptions`, and it also needs `kCaptionOptions` as its repeatable set, matching `runProject`. Otherwise a second `--caption` would be rejected. The usage string gains two lines. `planMake` already checks the crop text, so a malformed `--crop` that gets past the helper still fails with InvalidArgument. Per its header, an unknown rotate or mirror value turns nothing, so I probably need to check that `applyShapeOptions` rejects bad `--rotate` and `--flip` values itself. I also need to confirm that `--speed` handles a project whose frames come from the project file in the same way.

Tests should cover these cases. `make` from pictures with `--crop` and `--rotate 90` should give an output with the expected dimensions, and with `--flip` the mirror should follow the turn. `--speed 200` should halve the delays while keeping each at least 2. Two `--caption` options should both be parsed and applied. For a project input, the captions and orientation should add to the project's own. An invalid crop or caption option should exit with the usage status and produce no output.